The track table shows only text, so albums are hard to pick out at a glance. Each track's title cell should show a small album cover next to the title, and the table should stay cheap to repaint as rows scroll by.

BrowserState today holds the navigation stack and the search memo, but nothing about album art. The track table is about to draw a rounded thumbnail in the title cell, taking it from the model's decoration role. So the browser needs somewhere to keep the covers the cover service hands back, keyed by album key. A QHash<QString, QImage> is enough here. Storing QImage rather than QPixmap fits, since the delegate scales and rounds the image itself and caches the result per device pixel size.

The real risk is paint-time requests. Paint runs constantly, and a missing cover would fire a request on every repaint. I am adding coversAsked, a QSet of album keys already requested since the table's last reload, so each key is asked once per reload. Whoever reloads the table has to clear the set, and that wiring still needs a look. Tracks with an empty album probably need a decision too. A test should check that repeated data() calls for the same uncached album trigger only one request until the table reloads.